An output whose name is already long gets no hidden temporary beside it: the temporary's name (a dot, the output's name, then the process ID and attempt) no longer fits the name limit. The output is then written under its own name, so an interrupted run can leave a partial file where the output should be. Long output names should still get a hidden temporary in the same folder, named by the program rather than by the output. The temporary-name tests should cover this shorter name for every case they already check, and its own length limit.

Today `form_temp_name` takes the output's path, a buffer and its size, the process ID and the attempt number. It builds the temporary beside the output: the folders before the name are kept as they are, the name gets a leading dot, and ".pid-attempt" follows. It returns false when the result does not fit. The tests pin this down for a bare name, a nested folder, the root, and, on Windows only, "\\" and ":" as separators. A limit test shows that "." plus 16 units plus ".7994-12" is 25 units and does not fit a 25-unit buffer once the zero is counted.

The trouble is that the temporary's length grows with the output's name. The POSIX and Windows callers give up on a hidden file once the name does not fit, and the output then takes its own name directly. So the longest output names are the ones that lose protection against partial files. I want a second form whose length does not depend on the output's own name: the same folder, a leading dot, the program's name "xaltep", then the same ".pid-attempt". For "dir/sub/a" that gives "dir/sub/.xaltep.7994-12".

I add a flag to `form_temp_name` and do not write a second function. The two forms share the split into folder and name, the separator rules and the suffix. Callers can then loop over long and then short with the same attempt loop, and Windows `create_temp` already does this. The long form stays first, so a temporary left behind by a killed run still names the output it belongs to whenever it can. I also considered cutting the output's name short to fit. I rejected that because a cut name could look like another output's temporary, while a fixed program name plus PID and attempt stays distinct.

The short form also serves a second caller. Where no hidden file can be made beside an existing output, the Windows side writes to the folder from GetTempPathW. It passes that folder, which ends in a separator, with the flag set. The name part after the last separator is then empty and is simply dropped, and only the folder counts. So the separator handling must be the same in both forms: "/" always, and "\\" and ":" only on Windows.

Every existing call passes `false`, and all other callers probably need the extra argument too. That includes the POSIX `name_temp`, which now takes a form as well, and the Windows create_temp and create_temp_elsewhere functions.

The tests should show that each existing case gives the short name as well: "a.txt.kmr" gives ".xaltep.7994-12", "/a.kmr" gives "/.xaltep.7994-12", and "C:a" gives "C:.xaltep.7994-12". The limit test should show that the short form counts only the folders. "d/" followed by 26 letters fits in 25 units as "d/.xaltep.7994-12". "abcdefghijk/a" is refused, because "abcdefghijk/.xaltep.7994-12" is 27 units. The check that the widest process ID and attempt still fit the suffix stays as it is, in the long form.